Reading or writing ParGen.xml can fail with "Cannot read the file …" or "Cannot write the file …", and that message is always in English, even when the user runs the editor or image builder in another language. These file errors should follow the caller's chosen language like the rest of the user-facing text. Existing callers that pass nothing should keep getting English.

Today loadParGen and loadStoredParGen take only a path, and saveParGen only the values and a path, and they hand the path to loadXmlFile or writeFileAtomically. Those helpers build their error from a hard-coded English prefix, so no caller can get a translated message. The XML helpers are gaining an optional text table, and their prefixes become texts 2435 and 2436. The bank image builder already wants to pass its table through loadStoredParGen. So the ParGen functions need to take a TextTable and forward it. Missing files still produce defaults or an empty optional before any read, so the table matters only for unreadable or malformed files and failed writes.

I add the table as a trailing parameter defaulting to englishTexts() in the header. That keeps every current caller compiling and producing the same English text. It also fits the helpers' own signatures, so there is no need for a global language setting. The definitions take the parameter without a default. Other callers, such as the editor, probably still need a look to pass their table. A test should check that a non-English table puts its text 2435 or 2436 prefix before the path for an unreadable ParGen.xml and for a failed save. It should also check that calls without a table keep today's English messages.